Some lines in this file don't match the project's formatting rules. One conditional return with a trailing comment runs past the column limit, and a constant's trailing comment is padded with extra spaces. The file should come out unchanged when the formatter runs over it, so that formatting checks pass and real changes don't get mixed with whitespace noise.

There are two spots. In DrawMemberPicture, the early return guards `graphic` against the range implied by FieldCharacterFrames and kFramesPerCharacter. That condition, the return and its "a bad number from a save" comment all sit on one line that runs too long. Separately, the trailing comment on kStandingAway is padded with several spaces instead of the two the formatter uses. Other files get the same kind of fix, with long lines wrapped and short wrapped ones joined. That suggests a project-wide pass to match the formatter's column limit.

I'll move the return onto its own indented line and keep the comment attached to it, rather than add braces or reword anything. That is what the formatter itself produces, so a later run leaves it alone. The behaviour doesn't change: the same bounds check, the same early return, the same constant value. No new test is needed. The check that matters is that the formatter reports no changes for this file.